Free functions and member functions across the save-handling code are named in PascalCase (FindEntry, ReadSaveName, DecodeCp1252, SaveDocument::GetName and so on). That clashes with the lowerCamelCase used elsewhere, such as helpers like scanBlock, wrap32 and record. The public names should follow one lowerCamelCase convention, so callers and tests read consistently. No behaviour should change.

In this file, FindEntry scans for a named chunk and ReadSaveName uses it to locate header.bin and then decodes up to 32 bytes, stopping at the first NUL, through DecodeCp1252. The internal helper scanBlock already uses lowerCamelCase, so the public entry points are the odd ones out. I'm renaming FindEntry to findEntry and ReadSaveName to readSaveName, and switching the call to decodeCp1252 to match the encoding module's renamed functions. I'm also dropping the Get prefix on SaveDocument accessors, for example name and currentYear, rather than just lowercasing them, so getters read as nouns next to setName and setPortrait.

This is a rename only, so the scan logic, the 32-bit offset addition, NUL truncation and FileError handling stay as they are. The header declarations, the tests and every caller of these functions have to change in the same step or the build breaks. Any remaining uses of the old names elsewhere still need a search. The existing EntryLookup and SaveName tests, switched to the new names, should keep passing unchanged in what they assert.